Page-style panels currently each work out their own margins, rounded page outline and inner content area, and small size changes make them disagree. I want one shared place in the global helpers that, given a component's width and height, returns both the rounded page shape to draw and the integer rectangle where child content can be laid out. Small or zero sizes must be handled cleanly.

The global helpers namespace holds small shared utilities such as recolourCaption, but it has nothing for page geometry, so each page probably computes its own inset and outline. I plan to return both pieces together in one result: the rounded Path and the usable integer rectangle. That way the drawing code and the layout code cannot drift apart. I start from the component size minus a 1-pixel border and clamp it at zero. The outer margins are proportional but capped. The vertical margin is 6% of height, at most 10, and falls back to 2 below about 33 px. The horizontal margin is 1.2% of width, at most 20, and falls back to 2 below about 167 px. The rounded rectangle uses a corner radius of 2.

The usable area is the rounded area snapped to integers, then inset again. The vertical inset is 10% of height limited to 1–10. The horizontal inset is 3% of width limited to 2–20. Every width and height goes through jmax with zero, so a tiny or 0×0 component gives an empty rectangle rather than a negative one. The struct RoundedPageArea still needs declaring in the header, and callers need to switch over. A test should check the thresholds, the caps at large sizes, and non-negative output for zero and very small inputs.